When "correct wrong answers" is on and no run is active, a user can pick a logged practice row, but entering a new answer does nothing to it. The row should be re-graded in place: its typed answer and mark updated, and the mark's highlight refreshed. Saving should also update each row's save-state column.

The model header exposes only a const log(), plus appendRow, deleteRow and clear. There is no way to change one existing row, to load a whole set of rows, or to tell views that the save-state column changed. The window is gaining a picked-row number and a path in onAnswerEntered that regrades that row when correction is on and no run is active. So the model needs a regradeRow that rewrites TypedAnswer and Mark and sets markHighlighted whenever the mark differs from the right mark. It should emit dataChanged over that row's span from TypedAnswer to Mark rather than resetting the model, so the selection and scroll position survive.

Saving goes through the archive, which needs mutable access to the log. For that I add a non-const log() overload, with a comment saying savedStatesChanged must be called afterwards. savedStatesChanged signals the whole SaveState column, and it has to skip an empty log so it never builds an invalid index. setSaveState handles a single cell. assign replaces every row inside a model reset and relies on a new PracticeLog::assign. Row numbers are 1-based, so model rows are number − 1. Tests should pin down the regraded text, the highlight flag for right versus wrong marks, and the exact dataChanged ranges.